Today a J1939 row send reports success and restarts the row's cycle even when the underlying IPC write fails, and the same holds for raw message sends. Callers can't see a lost frame, and a failed cyclic row waits a whole period before it is retried. Sends should report the write's real result, and a row's cycle should restart only after a successful write.

Right now J1939::SendMessage(row, bus, address) builds the IPC record, throws away the result of IPC::SendMessage, calls MarkSent and returns 0. The raw J1939Message overload also throws away the write's result. Service() calls that same row function whenever schedule.Due says the row is due, so every pass moves LastSentTicks to "now", failed or not. The CAN and J1708 headers are changing the same way, so this brings J1939 in line with them. I'm splitting the record building and writing into WriteRow, which leaves the cycle alone and returns the IPC result. SendMessage on a row then calls MarkSent only when that result is 0 and passes the result on. Service can't just reuse the request path. A cyclic row's cycle should start when the row was due, not when the pass happened to reach it. So Service hands WriteRow to schedule.Visit, and the schedule decides whether the row is due and what to record. The LastSentTicks comment in the header needs a rewrite to match.

Edge cases: a null row still gives -22. The raw message send should also refuse a Bus outside the valid range with kInvalidArgument before it opens a write scope. Tests should pin down three things. A failing sink comes back to the caller. A failed write leaves LastSentTicks untouched, so the row is due again on the next pass. A successful on-request send sets the tick after the write.